When the read-back scan check finds that a generated code does not scan, the window only warns and leaves the user to guess which settings would work. I want it to look for a version, error-correction level or encoding that does scan, and offer that code. If the user accepts, it should be shown, and the option lists should match it. I also want a "UTF-8 (ECI)" encoding choice, so the symbol states its character set instead of leaving readers to guess. Closing the window while such a search runs must not hold it open.

Today `Generation::Compute` makes one code with `MakeCode`, passing the chosen version, EC level, mask and encoding, with a fixed 0 in the fifth place of `CodeOptions`. It then copies the symbol, canvas, composite and scan report. `ShowGeneration` shows the code, and if the report does not pass, it shows an exclamation box with `ScanWarningText`. Nothing tries other options, even though often only the encoding or the level is at fault. Readers that guess the character set wrongly are a likely cause, which is why an ECI 26 variant is worth adding as a third entry in the encoding list. Index 1 or above means UTF-8. Index 2 also sets `eci` to 26 and passes it through `CodeOptions`.

The search has to run on the worker thread inside `Compute`, right after the first code fails. Each candidate means encoding and scanning again, and doing that on the interface thread would freeze the window. I keep the first code as `first`, so the message can compare it with what was found. I call `FindReadableCode` from the remedy module with a pointer to an atomic cancel flag. `Form_Unload` sets that flag, so the destructor's wait for the work ends soon instead of running through every candidate. If the flag is already set when the first code fails, I skip the search and mark it cancelled. I keep the result in `lastSearch_` even while unloading, so the outcome can be checked.

On the interface side there are two paths. With no candidate, I still show a warning, now built by `NoRemedyText` from the first code and the search. With a candidate, I ask a Yes/No question. I could apply the candidate silently or start a fresh generation with the new options. Asking keeps the user in charge: the failing code stays on screen and can still be saved. Reusing the candidate's own symbol, canvas and composite avoids a second run and keeps the logo already loaded. `ShowingCandidate` copies the generation and takes encoding, eci, version, level and images from the candidate. It clears `search`. The mask stays as chosen.

After acceptance, the option lists must describe the code on the canvas. So I set `cmb1[0]`, `cmb1[1]` and `cmb1[3]` before showing it, mapping eci 26 to index 2 and plain UTF-8 to 1. Then I set `inputs` again from `CurrentInputs()`, so `stale()` does not flag the offered code right away. I still need to check whether changing those combo boxes fires slots that start another generation or mark things stale.

Showing the offered generation calls `ShowGeneration` again, which probably goes back through `LogoSelect`. An unreadable logo would then produce its error box a second time. A `quietLogo_` flag, set around that inner call, silences it, because the user already heard about the logo with the first code. The inner call should return early, since a found candidate presumably passes the check. If it did not, the cleared search would only lead to the no-remedy message, not a loop.

Tests should pin down several things. The encoding index should map to encoding and eci correctly. A passing first code should never start a search. A cancel set before or during the search should leave `lastRemedySearch()` marked cancelled. After "Yes", the lists should equal the candidate's options, the composite should be the candidate's, and the code should not be stale. "No" should leave the first code and the lists as they were. An unreadable logo should show its message only once across the offer.